The sales reports count a bill that is still hung (parked at the till, not yet settled) as though it were a sale. Today only deleted bills are left out. This affects the goods detail and summary, the consume detail, and the member ranking. A hung bill should count only once it is settled, so the figures and rankings show real purchases.

The goods-lines SQL now drops only the lines of bills with M_Consume.del_zt<>0, through its own not-exists clause. RankingSQL filters only on del_zt=0. A bill with C_Gd<>0 is hung, so its lines and money still reach CDS_Xsmx, CDS_Xshz, CDS_Xfmx and the ranking. I want a shared ReportSql helper that excludes lines whose bill is either deleted or hung, so the goods reports do not each spell out the condition. The ranking reads M_Consume directly, so there I only add C_Gd=0. It would be tempting to just add "or C_Gd" inside the existing inline clause, but a shared helper keeps the reports in agreement. I should still check whether other report queries carry their own copy of the old condition.

The test expectations in this file currently skip only deleted bills through b.del. They should use a sold(b) predicate that also rejects hung ones, so the expected sums follow the new rule. This file's summary test should also assert that neither XF004 (hung) nor XF005 (deleted) shows up in CDS_Xsmx. The detail/summary sum check still has to hold after the change.